This BMP bitfields test file does not match the project's formatting conventions. Its include order is off and one assertion line is too long. Bring it in line with the formatter so it stays consistent with the rest of the tests and reformatting produces no noise. Test behavior should not change.

The file includes "image/ImageCodec.h" and "image/ImageFile.h", then a blank line, then "PictureFixtures.h". The sibling test files now list the local fixture headers in a single sorted block ahead of the "image/..." headers. The formatter evidently sorts includes in one group, so I move "PictureFixtures.h" to the top and drop the separating blank line. The ASSERT_TRUE that loads each bitfields fixture is also longer than the line limit the other files are being wrapped to. I split it the way the formatter does: the LoadImageBytes call goes on its own indented line and the streamed LastError goes on the next one.

This is purely cosmetic. The loop over fixture names, SCOPED_TRACE, and the Compare expectation stay as they are, so no new test is needed. The existing test should pass unchanged. Re-running the formatter afterwards should leave the file untouched.